When a PDF is written somewhere that cannot take the bytes, such as a full disk, PdfClose appears to succeed and the report file ends up truncated or empty. A write failure should surface as an error the caller can catch, so lost reports are not reported as saved.

The writer side of TPdf is probably buffering page content and writing it out in PdfClose without checking whether the writes succeeded. Creation failures are already reported, since TPdf::New returns nullptr and names the path in the error string. A failure after the file opens, though, seems to be swallowed. I want that case to throw platform::PlatformError, the project's existing error type, rather than adding a status return. The drawing calls have no return value that callers check, so a throw from PdfClose is the one place the failure can't be missed.

For the test I point TPdf::New at /dev/full. Opening it succeeds, so New returns a writer, but every write fails with "no space left on device". I draw one page with PdfNewPage and PdfAtSay, then expect PdfClose to throw PlatformError. The test has to pull in platform/platform_error.h. Anything that flushes during page emission still needs checking so the error isn't lost earlier.